The plain Win32 baseline program for the Windows start-up measurements still builds its window through the forms library's window-thread setup. It should do only what a bare Win32 program does, so that it remains a fair, minimal baseline for comparing the programs' start-up against.

Today wWinMain opens by constructing a forms::WindowThread, pulled in through forms/win32/window_thread.h, before it registers the window class. That object probably does per-thread setup such as initialising common controls and fetching the dialog font. It means the baseline pays for library work a plain program would never do, and it blurs what the measurement compares. The header comment also claims the window gets common controls 6 and the dialog font "as every program's window has". That wording hides where those come from.

I am removing the WindowThread and its include. That leaves the first-paint probe as the only library dependency, because the programs end on the same probe. The common controls 6 should come from the program's manifest, and the button should take the desktop's dialog font itself. I still need to check both against the build and the button creation. I am rewording the comment to match. A check should confirm the button still appears with the visual style and the right font.